The test HTTP servers in the download tests start listening on a bare thread, and teardown can race with that start-up, so a test can hang or flake. Servers should be fully listening before a test proceeds, with one shared start-up routine.

Today TestServer and the proxy in HonoursTheProxyVariables bind a port, then spawn a std::thread that calls listen_after_bind and return at once. Nothing confirms the listen loop has begun. If the test finishes quickly and stop() runs before the server counts as running, the stop probably does nothing. The thread then enters its loop afterwards and join never returns. The foreign-site fixture in another test file copies the same pattern, so fixing it in each place would spread the same workaround around.

I'll put the start-up into a shared helper, test::listenInBackground, in support/http_listener.h. It returns the std::thread, so the fixtures keep owning and joining it as before. The helper should spawn the listener and wait until the server reports it is running before returning, which likely means polling or using the library's readiness wait if one exists. That check needs a careful look. A test should pin down that a server started and stopped at once still lets join complete.